The test helper that builds a small WAV file always writes its tone at one fixed loudness. Tests that want quieter or louder samples, or silence, cannot ask for them. The helper should accept a chosen loudness, and every existing caller should keep getting today's sound unchanged.

tinyWav currently takes a duration and a frequency. It writes 22050 Hz 16-bit samples of a sine wave whose peak is the constant 8000, then passes them to wav::encode. The peak is one part of the signal a caller cannot change. I expect the new platform tests around WAV files to need different levels, probably including zero for a silent file. Other helpers, such as one that writes raw bytes, could cover this, but they would repeat the framing and encoding that tinyWav already handles.

So I am adding a third parameter, amplitude, and using it in place of the 8000. In the header its default is 8000, so calls that omit it build exactly the same file as now. The result is cast to qint16, so callers should keep amplitude within the 16-bit range. A test should compare the decoded peak against the requested amplitude, and check that zero gives all-zero samples.